The document's snap search does two things it should not. It reads the Ctrl and Shift state straight from the live keyboard, and it reports its result through side channels: the status text on the editor state and the snap figures and frames stored on the document. Callers and tests cannot pass a key state or read one self-contained answer. The search should take the modifier keys from its caller and return everything it found in one value, meaning the point, whether it snapped, the label, both figures and both frames. The document should still remember the figures for the highlight.

Today FindSnapPoint clears m_pSnapFigure1/2 and the angle mark's snapped figure, builds a QvSnapEngine query with ctrl and shift taken from GetKeyState, and runs it. On a snap it writes the figures and frames into the document and the label into editor->m_strStatusText, and it returns only the point. That design causes the problem. Tests have to install a fake key-state reader and clear it in TearDown, and they have to clear app.m_strStatusText before each call so they can read the label back. A caller that wants the label gets it only by scraping global state.

My plan is for FindSnapPoint to take a QvKeys argument and return a QvSnapResult holding point, snapped, label, figure1, figure2, frame1 and frame2. I still want the document to keep the figures, because drawing uses them for the highlight and the angle mark uses them to choose its figure. So I'm splitting that part into KeepSnapFigures, which the search calls on its result. KeepSnapFigures always sets m_pSnapFigure1/2 from the result, which clears them when nothing snapped, just as before. It updates the frames only when the result snapped. It also keeps the rule that an angle mark sees only a top-level figure. A bare point would force callers to keep reading state off the document, so returning the full result is the better fit. The engine's frames are optional pointers, so the result keeps a default frame unless one is present. I also need to check whether the status text still reaches the editor somewhere else, probably at the call sites that used to depend on it.

Several signatures change in the same effort. TrackCreatePoint and MoveHandleOfSelected get a keys argument as well, so figures stop reading the keyboard themselves. Every caller needs updating, and for now the tests pass an empty key set. The include of the key-state header goes away from the document, and its tests drop SetKeyStateReader.

In the equality test I compare the returned point, the snapped flag, the label and both figures against the stored-list result. I also keep asserting that the document's m_pSnapFigure1/2 match, since the highlight depends on them. Frames are compared only when want.snapped holds. The Ctrl test should then show that QvKeys{.ctrl = true} gives the raw pointer, an unsnapped result, an empty label and no figure on either the result or the document. Shift should still give the grid point at levels 2 and 3.